Workbook.saveAs accepts targets it should refuse. Saving as a format we cannot write, such as a legacy .xls path, or under a file name that another open workbook already uses (ignoring case), should fail with error 1004. Both workbooks must keep their names.

At the moment saveAs probably writes whatever path it is given and then renames the workbook after the file. That lets an .xls name sit on top of xlsx content. It also lets two open workbooks end up with the same name, and the collection probably looks workbooks up by name, so that is a real problem. The fix is to validate before any write or rename. First, reject extensions outside the formats we actually produce. Second, walk app.workbooks() and raise 1004 if any workbook other than the one being saved already has the target file name. The name comparison must ignore case, because "A.xlsx" and "a.xlsx" clash. Saving a workbook again under its own name has to keep working, so it should skip itself in that walk.

The checks come before the write so a failed save has no side effects. The test pins error 1004 for both cases. It also checks that the first workbook stays "a.xlsx" and the new one stays "Book2", which proves no rename happened on failure. I still need to confirm how errorNumber reads the raised error and that the extension check ignores case.